The control configuration screen lists only nine bindings. The ghost key exists among the game's bindings, but a player cannot see it or change it from this screen. It stays on its default unless someone edits the settings by hand. The screen should offer all ten bindings, ghost included, and rebinding works as it does for the other rows. With one more row the window is taller, and it must still fit on short displays rather than running off the bottom.

Right now CONFIG_ROWS is set to BIND_GHOST, and a comment says the window's picture holds nine rows, so the ghost binding is left out. The window is built from bands of its picture, so I expect it can grow by one more pitch-high band. Setting CONFIG_ROWS to BINDING_COUNT gives the ghost row the same click-wait-bind handling as the others. It also joins bindingsOnEntry for Cancel, which already spans BINDING_COUNT. The catch is the layout. It pins ty at a quarter of the screen height, and an extra row pushes the Cancel/Apply strip lower, possibly off a small screen. I'd rather not shrink the pitch or the font. Instead I'll work out the full height from TOP_ROWS, the title lines, CONFIG_ROWS+1 pitches and STRIP_ROWS. Then ty is the smaller of a quarter of the screen height and screen height minus window height, clamped at zero so a very short screen keeps the title visible rather than pushing it above the top. That needs std::min/max from <algorithm>.

The tests compute row positions themselves, so their rowY has to follow the same raised-window rule. The strip now sits at row 11 instead of 10. A test should rebind BIND_GHOST through the screen, apply, and check that the ghost code is written to settings.dat. The pad test's strip click moves along with it. I also want to check that the picture bands actually draw a tenth row cleanly.